The sample-site download test reads each saved file back through a UTF-8 byte string made from its Qt path. On the Windows build, run under Wine, a name outside plain ASCII may then point at the wrong file. The check should read the right file on Linux and on Windows.

The fixture waits for the download to finish and checks that the folder holds exactly `name`. It then builds the full path with `QDir(folder_.path()).filePath(name)`, turns it into a `std::string` with `toStdString()`, and hands that to `testing::ReadFile`. On Linux the UTF-8 bytes are the file name, so this works. On Windows a narrow path is probably read in the ANSI code page rather than UTF-8. A sample name with non-ASCII characters would then fail to open or open the wrong file, even though the download itself was right.

The fix is to convert the `QString` the way the app does when it opens files, through `LocalPath` in `app/local_path.h`. That keeps the test from growing its own conversion, and `QDir::toNativeSeparators` would not touch the encoding anyway. I still need to check that `testing::ReadFile` accepts what `LocalPath` returns, probably a `std::filesystem::path`, or give it an overload. The existing assertion, comparing the file's bytes with `SampleSites::fileContent(id)` for every sample site, stays the check and should now pass on both platforms.